The engine still draws and presents a frame when the render camera has no placed position, for example before the game puts it anywhere. Those frames are meaningless and waste GPU time. Wanted: while the camera is unplaced, scene building keeps running but nothing is drawn. The frame count must not move and the engine must not report that it is rendering. Once the camera is placed again, drawing must resume normally. The engine frame tests should pin this down, and the other tests should keep drawing through a properly placed camera.

Today the frame and target fixtures never give the engine a camera. Their tests drive frames through qvDeviceFixture::RenderFrames and expect real draws. One existing test does set a camera, to check the particle near plane, and then resets it to nullptr at the end. Once drawing is gated on a placed camera, every fixture that expects frames to be drawn has to supply one. So in SetUp I place a member QV::Camera using m_Frame.LookAt from (0,0,10) towards (0,1,0) with Z up, call UpdateMatrices, and hand it to the engine with SetCamera. It has to be a member so it outlives the engine's use of it. TearDown resets the camera to nullptr before Shutdown, so the engine never holds a stale pointer while it shuts down. The targets fixture needs the same treatment.

I express the new behaviour as a test rather than relying on other tests to fail. It uses a local camera made unplaced with SetInvalidPos, and it starts a Builder. The test cannot count frames blindly, so it pumps ProcessSingleFrame until GetBuildCounter has advanced by three, with a ten-second deadline so a regression cannot hang the suite. It asserts that the builds really did advance, which proves the build side kept working. It then checks that RenderDevice::GetNumFrame is unchanged and that IsRendering is false.

The local camera goes out of scope at the end of the test, so I must point the engine back at the fixture camera before returning. Rendering one frame afterwards shows that drawing recovers and leaves the engine in a normal state for TearDown. Where the engine makes the skip decision still needs a look. Probably it is in the render half, which checks the frame's position before drawing.